Today the main window lets users put measuring points and measuring areas on the thermal picture, but there is no way to see how temperature varies along a line across it. Users want to draw a line over the picture and get a temperature profile along it. They should be able to draw it with Alt+drag or with context-menu entries, clear it again, and open its plot with "Linienprofil…" (Ctrl+L). The line should stay visible on the picture. Closing the window must not silently throw away profiles that were kept but not saved.

The dialog already works through per-feature tool objects. measuringPoints_ handles Ctrl+click and areaTools_ handles Shift+drag. Each one is built in AddContextEntries, and each one connects its statusMessage signal to ShowStatus. The mouse handlers pass press, move and release events to whichever tool claims them. contextMenuEvent asks each tool to prepare its menu entries before it runs the shared action list. reject only asks the measuring points whether discarding is acceptable. Nothing in the dialog knows about a line, and OnModelChanged repaints the picture area only for kPicture, kPoints and kAreas.

I want to follow the area tool's pattern closely and not build something special. I'll add a LineTools member, built with the same window, model and PicturePoint mapping lambda as AreaTools, with its statusMessage wired to ShowStatus. The drawing state, the menu actions and the profile window belong inside that class. The dialog only routes events to it. I could have put the line handling straight into the dialog's mouse handlers, but that would undo the split the other tools set up.

For input, Alt plus a left press starts a drag if BeginDrag accepts the point. It probably refuses when the point is off the picture, in the same way areaTools_ does. Every mouse move goes to lineTools_->Drag, just as it does to areaTools_. The release branch checks whether a line drag is in progress and ends it. I put it after the area check so an area drag still ends first. The modifier checks are exact equality, so Alt+Shift starts neither drag. The header comment on mousePressEvent needs to mention Alt+drag.

The model signals line changes with kLine, and the painter now draws the line. OnModelChanged therefore has to include kLine in the parts that repaint the picture area, or a newly drawn or cleared line would not show until the next frame. lineTools_->PrepareMenu must run in contextMenuEvent so that its "von hier", "bis hier" and clear entries match the cell under the pointer. That call probably also hides those entries when the pointer is beside the picture.

For closing, reject now needs both measuringPoints_->ConfirmDiscard() and lineTools_->ConfirmDiscard() to be true. Because && short-circuits, the line tool asks only if the user did not cancel at the measuring-points prompt. That is the order I want, so the user is never asked twice after already cancelling. The dialog header also needs a forward declaration and the unique_ptr member, and the include goes alongside the other ui tool headers.

The test should pin down several things. An Alt+drag from cell (2,10) to (12,10) gives a profile of 11 cells. A pixel in the middle of the line is painted white. After a reading on the line, Ctrl+L opens a visible ProfileWindow whose chart gets a series. The existing context-menu test counts the entries hidden beside the picture, and that count grows from 3 to 6 because the line adds three entries that are hidden there.